When a data file is saved as UTF-16, as Notepad does when "Unicode" is chosen, Hostally reads it as 8-bit text and rejects it with an error that does not explain the real cause. It should say clearly that the file is UTF-16 and tell the user how to re-save it in Notepad as UTF-8 or ANSI.

Today parseDataFile passes the text straight to the Reader. The only encoding marker the code seems to know about is the UTF-8 byte-order mark in kByteOrderMark. A UTF-16 file starts with FF FE (little-endian) or FE FF (big-endian), and when it is read byte by byte every other byte is a NUL. The parser therefore probably fails at some early field with a message about stray characters, which a user cannot act on. I want to check for either two-byte mark before the Reader is built and return Status::failure at position 0, because the problem is the whole file, not one line. The message names the encoding and gives the Notepad steps: File > Save As, UTF-8 or ANSI under Encoding. I could transcode UTF-16 instead, but the parser works on 8-bit text, so rejecting it with clear instructions is the smaller and more predictable fix. The UTF-8 mark starts with EF, so it cannot be mistaken for either UTF-16 mark.

In rejects_data I add one row for each byte order. Each is a short "N" record encoded with the matching mark, and it expects position 0 and the exact message, kept in a shared constant in the test file.